Every terrain builds its vertex-buffer arrays in the constructor, so each island keeps an extra copy of all its triangles in memory from start-up, even ones the player has not reached yet. Those arrays should only exist once a terrain is actually drawn, and be freed right after upload, so idle terrain does not waste memory.

Right now the HeightMap constructor sorts triangles into gentlePolygons and steepPolygons, appends the skirts from edgePolygons, then calls setPolygons on gentleBuffer and steepBuffer and clears gentlePolygons. The buffers' arrays copy every triangle again. According to the header, the upload only happens at the first draw. So each heightmap holds that copy from start-up until it is first seen. Also, clear() keeps the vector's capacity, so gentlePolygons goes on holding its storage.

I'll move the setPolygons calls into a private buildBuffers(), guarded by gentleBuffer.arraysLoaded, and call it first in both draw() and drawForShadow(). A shadow pass can come before a normal draw, so both entry points need it. The guard runs on every frame, but it is only a flag check. I'll swap gentlePolygons with an empty vector so its memory is really released. steepPolygons stays, probably because other code still reads it, and I should check that before changing it. I also need to check that arraysLoaded stays true once the buffer has uploaded and freed its arrays. If it doesn't, the guard would rebuild from an empty gentlePolygons. A test should confirm that a terrain drawn only for shadows still renders, and that later draws don't rebuild anything. The header comments need updating to say the buffers are made at the first draw.